The plan model's element-erasing code calls the drawing layer directly. This ties the model to the shell's drawing code, so the model cannot build, link or be tested without it. The model should erase elements without depending on that layer.

Right now EraseElem sets the element's line type to 1 and its colour to the background colour: black when BackgroundIndex() is 0, white otherwise. It then calls DrawElem directly and restores the saved line type and colour. That direct call makes the model depend on the drawing code that sits above it. I don't want to move the drawing into the model. Instead, the model declares what it needs from the layer above, which registers the routines at start-up. Until then, DrawElemThroughHook does nothing. That is fine for model tests, because the table changes are still made and then restored.

The same restructuring moves fixed_text, messages, records and vues under shell/base. The pending include goes away, so the include list changes with it. Other callers of DrawElem in the model probably need the same treatment, and that still needs a look. A test should check that EraseElem with no hook registered leaves lineType and colour unchanged. With a stub hook, it should check that the hook gets the element index and sees the background colour and line type 1.